When the download progress window is open, it disables the main window. A failure message box shown at that point is still owned by the disabled main window, so the user cannot answer it. Message boxes shown during a download must always be answerable.

Right now SystemServices::messageBox builds its QMessageBox with AppMainWindow() as the parent, whatever state that window is in. The progress dialog disables its owner while it is open and re-enables it on destroy; the existing test OpenDisablesOwnerUntilDestroyed pins that down. A box whose parent is disabled can't be answered, so any failure reported mid-download leaves the user stuck. I'll add a small free function, MessageBoxParent(), declared next to SystemServices. It returns the main window only when that window is non-null and enabled, and nullptr otherwise. messageBox uses it instead of AppMainWindow().

I'm putting the choice in a named function rather than inlining the check so a test can ask it directly, without opening a modal box. The test is in the progress-dialog fixture. Before Open, the parent should be &m_owner. While the dialog is open, it should be nullptr. After DestroyWindow, it should be back to &m_owner. That relies on m_owner being what AppMainWindow() returns in this fixture, which probably holds but is worth checking. The test file needs the SystemServices header included, and that header needs QWidget.